When a table's last row ends with a row specification that also looks like a character marker, such as "|c|d|--", the trailing "--" is taken as a font marker left open for the paragraphs below. The row loses its rule and height, and the scaled-down font spreads into the text that follows. The specification should stay with its row, exactly as an alignment row's does.

Today the search for markers at the end of a paragraph's last line stops only when the text ends like an alignment row, meaning "|:" followed by hyphens. So for "|c|d|--" it strips "--" into tail_font_revisers. The end character state then gets font_scale 0.8, the second row's first cell's vertical_alignment becomes center, and both rows come out 360 high. That is wrong. After an unescaped "|" at the end of a row, "^^", "--" or "---" belong to that row's specification. Rather than add more special cases like the alignment check, I will compute, for every prefix length, whether the prefix ends as a row does. That is an unescaped "|" followed by optional colons and hyphens, then "^"s or "="s. The marker search must not cut into such a row end.

Backslash parity matters, because an escaped "\|" does not open a specification. Carets and equals after the hyphens must also count. The existing test should be renamed and its expectations flipped. For "|c|d|--" it should pin down no tail revisers, row heights 360 and 240, top alignment on the second row's first cell and font_scale 1.0. The ":--" alignment case keeps no tail revisers and heights of 360 and 360.